When a FIFO sits at a path where a message catalogue is looked for (a language's default.mo under locale/…/LC_MESSAGES), looking up a translation can hang indefinitely, waiting for a writer that never comes. The same can happen when the program file that may carry an appended table is a FIFO. Lookups should never stall on such paths. A FIFO should count as "no catalogue here", and lookup should fall back as it does for a missing or damaged file: no translation for the language, or the on-disk catalogue instead of the appended table.

The lookup path probably opens each candidate catalogue, and the program file holding an appended table, with an ordinary blocking open for reading. On a regular file that returns at once. On a FIFO, POSIX makes open for reading wait until some process opens the other end for writing, so a stray FIFO in a locale directory, or given as the program file, stalls the whole lookup. The fix probably belongs where these files are opened. I would open non-blocking, then fstat the descriptor and reject anything that is not a regular file, treating it exactly like an absent catalogue. Calling stat on the path before opening is tempting because it reads simply, but the path can become a FIFO between the check and the open, and the open would still block. Checking the descriptor I actually hold avoids that. For regular files the non-blocking flag makes no difference to reads, but it is worth clearing or checking how the later reads handle it.

The test must detect a hang without hanging itself. I plan a helper that runs the lookup while a watchdog thread waits up to two seconds on a condition variable. If the lookup has not finished by then, the watchdog opens the FIFO for writing with O_NONBLOCK. That open succeeds only when a reader is stuck on the other end, and otherwise fails with ENXIO. So success both frees the stuck lookup and records that it needed freeing.

For the catalogue case I create the file with WriteBytes so the directories exist, replace it with mkfifo, and expect Shown("fr") to give "-" with no writer needed. Then I point Location.ProgramFile at the FIFO with TableOffset 8 and expect the Polish text from the disk catalogue. This needs the fcntl, stat, unistd, thread, mutex, condition_variable and chrono includes.